A second launch opens the Settings window of the running copy, and that window is always titled "Settings". It should instead carry the name of the pane it shows, as macOS preference windows do. The end-to-end test must still confirm that the window appears.

The end-to-end test starts a second copy of quillmere and checks that it exits with status 0 and logs "remote command settings". It then runs xdotool search under a 5-second timeout, looking for a visible window named exactly ^Settings$. Once the window title follows the selected pane, nothing will ever match that name, so the search times out and the test fails even though the window is there.

I could pin the search to one pane, such as General. But which pane opens first probably depends on state, for example whether permissions are missing, and that would make the test brittle. Instead I match an anchored alternation of every pane name: General, Keys, Rules, Spaces, Menu Bar, and Permissions. Permissions may carry an optional number in parentheses. The anchors keep unrelated windows from matching. I add a comment explaining why the pattern lists pane names, and I reword the failure message so it no longer claims a window called Settings. If the pane list changes later, this pattern has to change with it.